Running the summary from the command line reports the costly-pattern message whenever summing up fails, even when a filter stop is not the cause, so the real reason is lost. The summary should say why it failed: stopped by a costly pattern, or failed with its own reason.

Today the summary branch of run() calls model.summarize(), which returns one bool. That false stands for a cancel, a stop on a record the filter cannot decide, or the model going away. The command line checks for interrupts first and then treats every other false as a costly pattern, printing costly(). The GUI tells the cases apart only by checking whether the model is gone and asking model->stop() afterwards. The bool cannot carry a reason, so any other failure is reported wrongly. Asking the model about its stop state afterwards, as the GUI does, would still leave a failure without its reason. It also means touching the model after it may have gone away.

I want the summing to move out of CStringListModel into a shared summarizeRows that reports how it ended (done, cancelled, stopped or failed) and fills an error string. Both callers then switch on that result. On the command line, stopped keeps costly(). Any other end that is not done fails with the error. The interrupt check still comes first. The main window gets the same switch: it shows a warning with the error only if the tab still exists, and it keeps the cancelled status message. summarize() leaves the model and its header. Tests should check that a costly pattern still gives costly() and that a failure shows its own error and not the costly message.